The log view shows text wrongly whenever it holds characters outside the system's ANSI code page. Examples are file names, port names or messages in other scripts. The program keeps its strings as UTF-8, but the log view paints each line as ANSI bytes and converts to and from wide text through the code page. The result is mojibake on screen, in the clipboard, and in the text that other windows read from the control. The log should display, copy and report its text exactly as stored, matching the rest of the window, which is becoming fully Unicode.

Today the log view stores its lines as std::string, and the program treats those strings as UTF-8. The helpers from ansi_text.h still go through the ANSI code page. copy_all, WM_GETTEXTLENGTH and WM_GETTEXT each call widen on the joined text. WM_SETTEXT calls narrow on the incoming wide string. paint hands the raw bytes of each line to ExtTextOutA. So any character outside the code page is garbled on screen, garbled in the clipboard, and lost when a caller sets text through WM_SETTEXT. The other windows are moving to W APIs with UTF-8 conversion, so the log view is now the odd one out.

I keep the lines as UTF-8 strings rather than switching the stored type to std::wstring. The rest of the program, including set_text and joined, works in std::string, and it is simplest to convert only at the Win32 boundary. I replace widen and narrow with to_wide and to_utf8 from utf8_text.h. In paint, I convert each visible line to wide text and draw it with ExtTextOutW, passing the wide length rather than the byte length. That matters because a UTF-8 line with multibyte characters would otherwise be cut at the wrong count. Converting per painted line costs a little, but only the visible range between first and last is drawn.

WM_GETTEXTLENGTH must now report the number of wide characters, so it measures the to_wide result. That keeps it consistent with WM_GETTEXT, which copies at most wp - 1 wide characters. Invalid UTF-8 in a log line is a case whose behaviour depends on how to_wide handles it, and that still needs a look. A test should feed a line containing non-ASCII text and check several things. WM_GETTEXT returns it intact, WM_GETTEXTLENGTH matches that length, and text set through WM_SETTEXT comes back unchanged through both. A truncated WM_GETTEXT buffer should still stay within wp - 1 characters.